The generated pictures are supposed to match the committed reference images exactly, but several scatter effects (bokeh, stars, flowers, speckles, and the confetti on the result panel) place their random points differently depending on which compiler built the program. The same seed yields a different layout on another toolchain, so the committed pictures only reproduce on some builds. Every build should make identical pictures from the same seed. Ideally the existing committed pictures stay valid rather than all being regenerated.

Each of these effects builds a point by passing two draws from the `Lcg` straight into the `QPointF` constructor: one `rnd.Uniform` over the horizontal span and one over the vertical span of `r`. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may draw x first and another y first. Because each draw advances the generator, swapping the order swaps which random value lands on which axis, and that changes every point. `ResultPanel` does the same with a literal x range of 6 to 394 and a y that comes from one of two ranges depending on `top`.

The fix is to put the draws in separate statements, because those are sequenced. I want one small helper that takes the `Lcg` and the rect and returns the point, so `Bokeh`, `Stars`, `Flowers` and `Speckles` all share one spelled-out order and nobody reintroduces the inline form there. The order I pick is y before x. The committed pictures were probably made by a compiler that evaluated the arguments right to left. Choosing that order keeps those images valid and means only builds that drew left to right change. I'll record the reason in a comment on the helper so that nobody "tidies" it back into the constructor.

`ResultPanel` does not fit the helper. Its y range depends on `top`, and its x range is fixed rather than taken from a rect. There I'll compute y into a local first and then build the point with the x draw inline. A single remaining call to `Uniform` inside the constructor is fine, since only one argument has side effects. A short comment will tie it to the helper's order. Each effect still takes exactly two draws per point, so the later draws for radius, tint, alpha, rotation and so on keep their positions in the sequence.

Other calls in this file may still pass two generator draws to one call, for example in path building or in the tufts and petals in `Flowers`. Those need a look too, because the same problem would apply. Any draw whose result feeds a call alongside another draw has to be split the same way.

For a test, the useful check is that rendering each affected effect with a fixed seed gives the committed image byte for byte on every supported compiler. A cheaper unit check would be to seed an `Lcg`, take two raw `Uniform` values, and assert that the helper returns the second as x and the first as y. That pins down the order no matter which compiler runs it.